Every node's initialize() repeats the same three steps for each numeric attribute: call create with the name passed twice, keep an MStatus, then check it against the name. Compound array attributes also repeat a create, addChild, setArray sequence. This clutter hides the settings that actually differ between attributes. Attribute creation should read as one checked call per attribute. The attributes Maya ends up with must not change.

Right now the clip reader's initialize() calls numericFn.create("clipFrameOffset", "clipFrameOffset", kDouble, 0.0, &status) and then LMRA_CHECK_STATUS(status, "clipFrameOffset"). It does the same for clipFrameCount and clipDuration. The pose, pose-apply, attribute-collection and real-time device nodes follow the identical pattern. Long and short names are the same string everywhere except recordVideo, and the status only exists to be checked right away. I'll add a shared header in plugin/messages, next to StatusChecks. It gets a helper that takes the function set, the MObject to fill, the name, the type and the default, and returns an MStatus that LMRA_CHECK can wrap. I pass the function set in instead of letting the helper build its own. That matters because the following setWritable, setStorable and setChannelBox calls have to act on the attribute that was just created. It also lets one MFnNumericAttribute be reused, as the device node does.

Where the created object is declared and how errors are reported are both worth checking. The helper should still name the attribute in its error message so failures keep pointing to it. The compound nodes also need a companion helper that adds children and sets the array flag. recordVideo, which uses a different short name "rv", should keep its direct create call. A test should load the plugin and confirm that each attribute exists with the same name, type, default and flags as before.